The benchmark source and several test files no longer match the project's formatting rules. Many lines run past the column limit, small functions are squeezed onto one line, and the benchmark file ends with stray blank lines. Running the formatter over them rewrites large stretches, so any real edit to these files comes with unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output so that it leaves them alone afterwards. Nothing about what the benchmarks measure or what the tests assert should change.

The benchmark file drives a KestrinEngine through a set of Google Benchmark cases: by character, by quality, the quality cost ratio, panel warmth, automated drive, bypass, silence after a loud passage, block size and sample rate. Several of these are thin wrappers written as one-line functions, such as engineBypassed or engineByBlockSize, each a single runEngine call with a Scenario brace-initialiser. The signature of processClip runs long on one line. The registrations for engineByQuality, qualityCostRatio, engineAtPanelWarmth and engineWithDriveAutomated chain ArgNames, ArgsProduct and Unit on one long line. The file also ends with two blank lines.

None of this is a functional bug. The layout simply is not what the formatter would produce. The formatter wants function bodies on their own lines, wraps at the column limit, and breaks long call chains one call per line. The test files that go with the engine have the same drift: long EXPECT_NEAR and EXPECT_EQ calls, designated-initialiser EngineSettings rows packed several fields to a line, table rows of Case structs that overflow, lambdas passed to processInBlocks, onEveryCore and threads.emplace_back with the opening brace on the call line, and one-liners like toDecibels. As long as these stay out of step, every edit near them picks up reformatting noise.

I could hand-edit just the worst lines, or loosen the formatter's settings to accept the existing layout. Hand-editing leaves the files still out of step with the tool, and the next automatic run would undo it. Changing the settings would ripple across the rest of the project. The cleanest route is to run the configured formatter over these files and accept its output wholesale. Short registrations like engineByCharacter, engineBypassed, engineByBlockSize and engineBySampleRate stay on one line because they still fit. The long ArgsProduct chains break into one method per line.

The edge cases are all about not changing meaning. The BENCHMARK macro returns a pointer to a benchmark, so splitting the call chain across lines is harmless. The order of registration and every argument list must stay identical so the reported case names don't shift. In the tests, the designated initialisers must keep their field order, and the Case rows must keep the same values. That includes the 64-bit hashes in TheFirstModeIsTheEngineAsItWasToTheBit, which pin bit-exact output. Moving a lambda's brace onto its own line changes nothing about captures or the body. I still need to look over the reflowed lambda bodies, because the formatter may leave their inner lines at the old indentation, which is ugly but not wrong.

Nothing else should need to change. No header, build file or engine code is involved. If the project has a format check in its build or CI, that is what this change is meant to satisfy, and I'll run it locally over the touched files to confirm a second formatting pass produces no further edits.

For verification, there is no new behaviour to test. The existing suite is the test: the saturation-curve worked values, the pipeline bypass and mix cases, and especially the bit-exact quality-mode hashes should all pass unchanged. The benchmarks should build and list the same case names and argument combinations as before. The one real check is that the formatter is idempotent over these files, so the drift does not creep back.